The transport's body wait must mean "how long the server may stay silent", not "how long the whole body may take". A streamed folder listing can arrive slowly for a long time while steadily sending pieces, and it is sent with the client's usual timeout as its body wait. If that wait capped the total transfer, large or slow-but-live answers would be cut off. Nothing in the tests says which of the two it is. The wanted outcome is a test showing that a body arriving steadily, longer overall than the wait, is read whole.

The listing client is moving to reading folder answers as they arrive through an `HttpSink`, and it sets `headTimeout` and `bodyTimeout` to `m_timeout`. A folder of a million entries, or a slow link, can take longer than that timeout end to end. It stays correct only if `bodyTimeout` restarts with every piece. I want that contract stated by a test in the transport's own suite, not just assumed by the API client. If the transport turns out to measure the whole body, the test will expose it and I fix the transport.

I'll add a `/trickle` route to the test server using `set_chunked_content_provider`. It writes ten bytes at a time, twenty times. It sleeps 50 ms before every piece except the first, and calls `sink.done()` once the offset reaches 200. That makes the whole answer take roughly a second, with gaps far below a 500 ms `bodyTimeout`. A chunked provider suits this because each write reaches the client as its own piece, so the client really does see a trickle and not one buffered block.

The test `bodyWaitIsForSilence` sends a plain request and times it with a `QElapsedTimer`. It checks that the body equals "0123456789" repeated twenty times, so no truncation or error occurred. It also checks that more than 500 ms passed. Without that timing check, a fast run could pass without ever proving that the body outlived the wait. I'm leaving the total generous rather than asserting an upper bound, to avoid flakiness on loaded machines. The slot is declared beside the other body tests, and I need `<QElapsedTimer>` and `<chrono>` for the includes.